A message box cannot be shown without a title. Whenever a caller gives an empty caption, the box shows the application's title ("Veltrane") in its place. Some messages need a box with an empty title bar, and today nothing asks for one. Two more paths lose the caption entirely. A failed outcome that is reported shows its message without the outcome's caption. A box posted from a worker thread has no way to carry a caption at all. Callers should be able to choose between the default title, a title of their own, and no title.

Today QtPrompter::Message sets the window title to ApplicationTitle() whenever the caption is empty, and ScriptedPrompter records the caption the same way. So "no caption given" and "deliberately blank" are the same thing. ReportFailure calls MessageBox with the outcome's message and no caption. PostMessageBox and the queue behind it, ShowPostedBox, carry only an owner and a text. A caption has nowhere to travel on any of these paths.

The root cause is the isEmpty test. I want to tell a null QString, meaning the caller said nothing, apart from an empty but non-null one, meaning the caller wants no title. I could add a separate flag parameter to Message, but that would touch the Prompter interface and every implementation, and it would allow contradictory pairs of caption and flag. The null/empty distinction already exists in QString, and a default-constructed QString() is null. So existing callers that pass nothing keep the application title. I'll add two helpers. EmptyCaption gives the explicit blank. ShownCaption resolves a given caption to the caption actually shown, and both prompters use it so they cannot drift apart. PostMessageBox gets a caption parameter that defaults to QString(), and the queued entry becomes a small struct holding owner, text and caption.

The edge case sits in the Qt box itself. A QMessageBox whose window title is empty still shows the program's name. For the blank case I therefore set a single space, while ShownCaption still reports the empty string. That means the scripted prompter records an empty caption even though the real box carries a space. Passing the caption into the lambda by value keeps it alive across the queued call, exactly as the text already is.

Tests should pin down three things through the scripted prompter. A null caption records the application title, EmptyCaption records an empty caption, and any other caption records itself. ReportFailure on a failed outcome should show the outcome's caption. A box posted from another thread should arrive with its caption intact, including boxes that queue behind one that is already open. Other callers that relied on passing an empty literal to get the default probably need a look, since a non-null empty string now means "no title".